When an operator pastes text containing an invisible NUL character into a field that is looked up in the database, the lookup reaches the engine. The engine refuses the statement, and the operator sees an error message written for programmers. A value with a NUL can never match stored text. ExisteEnTabla, ExisteEnTablaST and DatosTabla should therefore simply report "not found" or empty for such a value, the same as for any other value that does not exist.

Today ExisteEnTabla and ExisteEnTablaST build their SQL straight from ValorBuscado. DatosTabla checks only gOpenFlag first and then builds its statement with datosTablaSql. Nothing looks at the characters in the value. A NUL pasted into a box therefore reaches the engine inside the statement. The engine rejects it, and the failure goes through the error path that lookupErrorAnswer and the callers share, which probably ends in a message box with the engine's raw text. The real cause is that no engine accepts a NUL inside a statement, so no stored text can contain one. The question "does this value exist?" already has a certain answer: no.

So I will add a small helper in the anonymous namespace that tests for QChar(0). ExisteEnTabla and ExisteEnTablaST will return false right away when it is true, and DatosTabla will return an empty string Variant. In DatosTabla the gOpenFlag check still comes first, so a closed database still returns a null Variant. I could instead strip the NUL the way the search-box and AgregarCampo paths do. For an existence test that would be wrong, because "A\0B" would find "AB", which is not the code the operator typed. Refusing to match keeps the lookup honest. Callers that save, like frmTa_Tecnicos, should reject such codes themselves, and it probably makes sense to check the other lookup entry points the same way.

Tests should cover four cases. A value with an embedded NUL makes both existence functions return false without opening a recordset or raising an error. DatosTabla returns an empty string for that value. A closed connection still gives an empty Variant. Ordinary values behave exactly as before.